On the company information screen, the text boxes only cut input off at 50 characters, and the phone and fax boxes have no limit at all. Pasting text the database can't hold, such as a stray NUL, a line break, a tab or an oversized chunk, is either silently truncated or carried through to the save. Every field should refuse such a paste and keep its previous text. It should show a "Text Not Pasted" message that names the field by its caption, and check again before saving. A full 50-character value must still be accepted and stored exactly as typed.

Right now the local textBox helper builds a QLineEdit, sets its object name, and calls setMaxLength(50). It can also turn on select-all-on-focus. Company, the two address lines, City, Zip, Website and Keypress Delay all come from it. Phone and fax are AmountField instances with a phone format and no length rule of any kind. So a paste longer than 50 characters is quietly clipped, a paste with a line break or NUL goes straight in, and the phone and fax boxes take whatever arrives. save() only validates the keypress delay as a number before building the column values.

The ticket entry screen already uses TextRule::apply with a FieldRules width and a caption, so the project has a shared way to guard text boxes. I'd rather use that than add control-character filtering by hand here. A plain maxLength is not enough because it truncates without telling anyone and does nothing about control characters. Using the shared rule also gives every screen the same refusal wording. The rule needs a caption for its message, so textBox gains a caption parameter and each call passes the label the user sees: "Company", "Address1", "City", "Keypress Delay" and so on. I'll apply Width::Other, which presumably allows the same 50 the columns hold. The setMaxLength call goes away because the rule now owns the width. Phone and fax get the rule applied directly after their AmountField setup. That relies on AmountField being a QLineEdit, which it probably is, but I should confirm it.

Paste-time refusal doesn't cover text that reaches a box some other way, such as setText or a loaded row. So save() also runs TextRule::checkBeforeSave over findChildren<QLineEdit *>() and returns if anything fails. I'll place that check after the keypress delay check, so the existing numeric message still comes first. Collecting the children at save time picks up phone and fax without listing them. It also covers any box added later.

There are some edge cases to watch. Keypress Delay keeps selectOnFocus false, so the default argument has to stay last. Phone and fax must still accept a normal ten-digit paste with their left alignment and partial-number behaviour unchanged, while a tab in a phone paste is refused. The maxLength assertion in the opening test no longer holds and has to go.

The test should be data-driven over several fields. The cases are a NUL in the company name, a line break in Address1, 51 characters in City, a very large Website paste, and a tab in the phone number. For each, pasting with Ctrl+V should show exactly one message titled "Text Not Pasted", whose text starts with the caption followed by a space, and the box should keep its earlier text. Then typing 50 characters and saving should produce no message and store the value unchanged in the matching column. That pins down that the width is still fully usable.